Saving a row after the file table has been rebuilt can go wrong. This happens after applying a filter, hiding a column, removing a line or loading more files. The rebuild empties the tag detail panel, Track box included. If the selected file has no tag, or its tag is marked for removal, its fields are hidden, but saving still reads them. Saving such a row should just save the file as it stands: the tag is stripped or stays absent, and no error box appears. Saving a row with a kept tag should work as it does now.

Right now TagDetailPanel::StoreTagDetail always copies every box into the file. That covers artist, title, album and the rest, then SetTrack(StrToInt(...)) on the Track text and SetGenre from the combo index, and then it calls file->Save(). It does this whatever the file's tag state is. The boxes are hidden when a file has no tag or its tag is to go, and in that case they can hold anything. After a table rebuild the Track box is empty. Reading it in that state can throw ambrel::ConversionError, which means the exception box appears and the file is not written. It also pushes stale text into a tag that is about to be dropped anyway. What triggers the problem is that the save path ignores the state that "Tag present" has already set.

My fix is to gate the copying on the file's state. I'll move the field copying into a private StoreFields(TTagFile*) and call it only when GetState() is tsPresent or tsAppend. Save() still runs every time, so a tag marked for removal actually gets stripped and a bare file is written as it is. I'm choosing this over making the rebuild refill the Track box with something parseable, because hidden boxes should mean nothing for any save. A kept tag with a bad Track still throws as before, and the header comment has to say that this now applies only to a kept tag.

The test should run four rebuilds: apply filter, hide a column, remove a line, and load. For each one, write three files, tag two of them, untick "Tag present" on the first, rebuild, and check that the Track box is empty. Then save that row from the tool button, and save the untagged row from the menu action. Both files should come out as plain audio with no tag, and the prompter should have shown nothing.